The engine tests run rename, creation and time jobs with the shared failure reporter, but the reporter is never finished afterwards, as the real job runner finishes it once a job is over. Tests should drive jobs the same way, so that per-job reporting behaviour is covered.

The engine test helper header has a WarningListener but nothing that ties the reporter to the end of a job. Each test passes m_reporter straight into RenameJob::run, RenameJob::undo, TimeJob::run, TimeJob::undo or runCreationJob, and the reporter's finish() is never called. That differs from the job runner, which probably finishes the reporter after every job. Any state that finish() flushes or resets could then leak from one run into the next within a single test. Examples are the two runs followed by two undos in twoBatchesThenTwoUndos, or the several runs in runsThenUndoesNewestFirst.

Calling finish() by hand after each call is easy to forget and awkward inside QCOMPARE expressions. I will add a small RAII wrapper in the helper header instead. It is non-copyable, converts implicitly to JobFailureReporter&, and calls finish() in its destructor. Passed as a temporary, it lives until the end of the full expression, including through a QCOMPARE. The header now needs jobfailurereporter.h. Every test file has to bring in the name with a using declaration and wrap the reporter at each call site. The behaviour to pin down is that warnings and row order stay as they are when the reporter is finished once per job.